Modulation and the other per-sample DSP paths cost more than they should. Every routing looks up its target's minimum, maximum and middle on every sample, even though a parameter's range never changes while audio runs. Small hot functions such as the LFO step and the capture-and-repeat process sit out of line, so they cannot be inlined at their call sites. The audio output must stay exactly the same.

Today `ModulationMatrix::modulate` forwards to `modulateAround`, which lives in the .cpp file. On every call it reads the source slot, clamps the value to ±1, and fetches the target's real value, minimum and maximum. It then recomputes the middle as `(max - min) * 0.5f + min` and clamps the result into the range. `prepare` already runs once per block and sets `depth` and `active` there. It is the natural place to fill per-routing `minValues`, `maxValues` and `midValues` from `params[targetIndex[k]]`. The base value itself must still be read per call, because it moves within a block. The source number must also still be read per call, so a new source choice takes effect at once.

`modulateAround` is still needed for the synced LFO rate case, where the base parameter differs from the routing target. That case can't use the cached range, so I keep it computing its own min, max and mid. Both paths then share one inline helper, and a small `middleOf` keeps the middle formula in a single place. Since the helpers move into the header, that header now needs the full `PluginParameter` and `SignalSlots` definitions instead of forward declarations. `Lfo::step` and the repeater's `process` move into their headers in the same way. The repeater header needs `<cmath>` for `std::isfinite`.

Precondition: the cache is only right if `targetIndex` is set before `prepare` and never changes afterwards. That probably holds, but I still need to check it. A test should confirm that modulated values match the old formula exactly for targets whose range starts at 0 and for others, at bases on either side of the middle and at full depth with v = ±1.